Filling a large list, such as a shift's 10,000 rows, is slow. Putting one text into a column for every row, or colouring whole rows, is done and signalled cell by cell. Both should be quick, and every cell must still show exactly what was loaded, with the right colour.

Today `setRaw` changes one cell and emits `dataChanged` for that one index. Filling a column over every row therefore sends one signal per row to the view. A row colour goes in through `styleRef(r, c)`, so each row gets a style entry for every column. I will add a column-wide setter. It skips rows that already hold the text and sends a single `dataChanged` over the whole column, and only if something changed. It returns early for a column out of range or an empty model.

For colour, each row gets one entry under a key that no column uses. `background()` checks the cell's own entry first, then the row's. Setting a row colour clears the cells' own backs, so the result matches a cell-by-cell set. `setRowBack` emits nothing, so callers must still call `styleChanged`. The spread's whole-column text and full-width colour paths probably need switching over, and I still need to check them. A 10,000-row test should check every cell's text, check state and background, and that scrolling reaches the last row.